Decimal silently wraps around when a sum, difference, product, negation or rescale leaves the int64 range, so money amounts can turn into nonsense without any error. Parsing also accepts foreign Unicode digits (Arabic-Indic, full-width, superscripts) and 19-digit numbers. Out-of-range results and non-ASCII digits should be refused with db::Error instead of being turned into wrong values.

Today the header declares negation inline as Decimal(-m_, scale_), which wraps for INT64_MIN. The comment on parse only promises the accepted shapes, and it likely leans on QChar::isDigit or digitValue, which take any Unicode digit. I want one rule everywhere: at most 18 digits, and only ASCII 0 to 9. Because 18 digits always fit in int64, the limit is simple to state, and the 19-digit case gets refused at parse time. Negation has to move out of the header so the .cpp can check it the same way as +, -, * and rescaled().

I'd use checked arithmetic (e.g. __builtin_*_overflow) and then a range check. Clamping or widening to 128-bit would hide the problem. Aligning scales before an add can overflow on its own, as in big + Decimal(1, 2), so it needs the same check. The comparison must not rescale naively. Tests should cover sum, difference, product, rescale, negation and aligning, the foreign digits, exactly 18 nines accepted, and a comparison across scales.